The magnifier tests are more verbose than the case they check. The "follows the pointer" cases, the scrolled-pane case and the empty-holder case each set up their own picture and pointer. Expected positions are derived from file-level size constants. Pictures come from a helper that only this part of the suite uses. The suite is being tightened as a whole, with shared fixtures and table-driven cases. These tests should become one compact table that also covers scrolling, and they should draw their pictures from the shared test-picture support. What the loupe is checked against must not get weaker.

At present the magnifier file has a `kWidth`/`kHeight` pair (12 by 10) and a `Row` struct that holds a picture pixel. Six rows cover the middle, both corners, three and four pixels right of the picture, and four below it. It builds one `DistinctPicture`, sets it as the foreground once and hovers each row. A separate `ScrolledPane` test builds a 60 by 40 picture, scrolls the pane by (30, 10), hovers (5, 5) and expects picture pixel (35, 15). `EmptyHolderShowsItsBackground` hovers an empty pane and compares against `Holder()`. The background-pane test uses a picture and its mirror image. `ExpectedLoupe` is sound as it stands: 9 by 9 source pixels around the pointer, each shown as an 8 by 8 block, with the background where the source falls outside the picture. I am keeping it and only reflowing its braces and line breaks.

The scrolled case differs from the others in only two ways: the picture size and the scroll offset. So I am making those two values columns of the table. Each row carries a picture size, a scroll offset and a pane point. The expected picture pixel is then the pane point plus the scroll. For the unscrolled rows the scroll is empty, so the arithmetic reduces to what those rows already expected. The row names stay as they were, with "scrolled pane" added, and `SCOPED_TRACE` still says which row failed. Once the scrolled case lives in the table, the size constants add nothing. The rows spell out 11, 9, 15, 16 and 14 directly, and a comment above the test explains the two picture sizes and the scrolled mapping.

The table needs care about state carried between rows. Each row now builds its own picture and calls `SetForeground`. Each row also sets both scroll bars through `HSCR[0]->SetValue` and `VSCR[0]->SetValue`, even when the value is zero. That way no row depends on the rows before it, and the scrolled row can go anywhere in the table. I still need to confirm that setting a 12 by 10 foreground and a zero scroll value behaves when the picture is smaller than the pane. The old test did the same thing implicitly, so it probably does.

For pictures I am switching to the shared noise-picture helper from the support test-pictures header, which takes a width, a height and what is probably a seed. Using it everywhere lets this file stop relying on a fixture-local picture maker. Noise still gives every loupe block a distinct colour for practical purposes, so an off-by-one shift in the loupe would still show up. In the background-pane test I use two different seeds, 4 and 5, rather than a mirrored copy. The two panes still differ, which is all that test needs to prove the loupe ignores pane 1.

I am folding `EmptyHolderShowsItsBackground` away. Before I do, I want to check that the empty-holder loupe is still exercised somewhere else. The off-picture rows only cover background blocks next to a real foreground, which is not quite the same situation.

What the table has to pin down is this: every row's loupe matches `ExpectedLoupe` pixel for pixel at pane point plus scroll. That covers the centre, both corners, the last column where picture pixels still show (three right of the picture) and the first fully-background position (four right and four below). The scrolled row proves the loupe follows the picture pixel under the pointer, not the pane point. The background-pane test still needs to show that a move over pane 1 leaves the loupe unchanged.